The device model's numeric code is defined in several places that can drift apart. The device file has its own modelCode, the config writer and CLI take a bare int, and the form has a private mapping between pages and image constants. One typed model, with a single conversion to the file's number, would keep the window, tool and tests in agreement.

In this file, modelCode(DeviceModel) just casts the enum to int, and it is declared in the header next to modelName. The cast holds only as long as the enum's values line up with the numbers that config files store. Other places keep their own version of that rule. The main form maps pages::ModelQ71 to image::ModelQ71, and formatConfig and modelLabel take an int. I'm moving the one conversion to core::modelCode and deleting this copy and its declaration, rather than keeping the device-side one as the canonical helper. The link layer shouldn't own the file format's numbering. The include of link/linkdisplay.h also gets replaced by link/outcometexts.h, and whatever this file still needs from the old header should be checked.

Callers that pass ints have to switch to DeviceModel. That covers writeConfigFile, presetImage, the CLI's ConfigurationFile.model, the test and benchmark loops, and the fuzzer. The fuzzer now casts any read-back number to DeviceModel, so formatting an unknown model must still write the same number back. Tests should check that Q71 and Q72 round-trip through formatConfig and parse. They should also check that an unknown code is still refused with message 1805.